The Award menu has no way to list the sub-squares still needed. Users want a "Needed Sub-squares..." entry, reachable with the N accelerator, that opens a window showing which sub-squares are still missing, so they can plan which contacts to make next.

This file is a test that pins down the whole menu bar as compact strings, one per menu. Each string gives the menu's object name and title, then every entry as objectName=text. The Award menu currently lists mnCounter, mnBAR, mnEndorsement and mnMap. The main window now gains a new entry after mnMap, named mnNeeded with the text "&Needed Sub-squares...". Its handler shows Window::Needed through the registry, so the expected Award string has to grow by that entry, in that position and with that exact text. Otherwise the test fails, or it stops describing the real menu.

I am only extending the expected string, not loosening the check, so the test still catches any wrong order, name or accelerator. The ampersand marks N as the accelerator. It probably does not clash with other Award entries, but that still needs a look. The rest of the menus stay as they are. Whether the Needed window itself opens and refreshes after conta() belongs in its own tests.